Reading a note returns only its path and its redacted text. Clients cannot tell whether a note changed since they last read it without comparing full contents. When a client asks for it, reading a note should also return a digest of the note so later changes can be detected cheaply.

Right now read_note resolves the address, reads the file with notefile::read_note, and builds a ReadResult from the UTF-8-cleaned request path and the redacted text in one expression. I want ReadResult to carry an optional digest. It gets filled only when request.digest is set, so callers who don't ask pay nothing. I'll build the result first with an empty digest, then set it conditionally.

The digest should be computed from the raw text read from disk, not from the redacted text. Redaction can hide real edits, and the digest has to match what a later write or compare would hash. That needs a note_digest helper in a new app/note_digest.h. ReadRequest and ReadResult also need the new fields, and callers that build ReadResult by position probably need a look.

Tests should pin down three things: the digest is absent by default; it is present when requested; and it changes when a secret in the note changes even though the redacted text stays the same.